Tests cannot simulate a mouse click with modifier keys held. The synthetic mouse events they use always carry no modifiers. We need tests to check that alt-clicking a knob resets it to its default, and that a plain click leaves the value unchanged.

The test helper mouseEventAt in EditorTestSupport builds a juce::MouseEvent at a point on a component, with an optional click count. It always passes an empty modifier set, so no test can send an alt-click, and a left-button press cannot be distinguished from a buttonless event. The new panel test needs to send alt plus left button to each knob's mouseDown and mouseUp. It also needs a plain left click as the control case.

The simplest fix is a trailing juce::ModifierKeys parameter that defaults to empty. The helper passes it through in place of the {} it uses now. Existing callers keep compiling and behaving as before. Putting it after numberOfClicks means the test passes the click count explicitly. The test should check every knob, including time in sync mode, which resets to its default division. It should compare both the parameter and the knob value, and confirm that a plain click leaves the value alone.